Today rbar keeps its correlation work space in hidden static state that lives across every call, so one run, test or caller can leave residue for the next. The work space should belong to the caller, and the results must not depend on earlier calls.

Right now rbar declares a function-local static OverlapCorrelations and calls compute on it each time. The point is to grow the work space once to the largest data set and reuse it. The cost is that the state is hidden and global. Every test fixture and every run shares it, and nothing at the call site shows it exists. I could drop the static and build a fresh object on every call, but that throws away the reuse the comment asks for. So I'll have the caller pass the work space in by reference instead.

RunState gets an OverlapCorrelations member for analyse_stage to pass. The header has to include pair_correlations.hpp and say that what an earlier call left in the work space does not change the result. The test helper lends either fresh or kept space. A test should run a nine-series data set and then a smaller three-series one with the same kept space. It should check that the rbar value, the general-output lines and the console text all match a fresh run exactly, and that the result is not kNoRbar.